Two of the save-before-New tests in the press-end fixture each carry their own copy of the same bookkeeping. Each polls the window while the save waits and counts how often it shows the busy pointer and the waiting status text. Afterwards each checks that both were shown at every look and that both are gone. The copies already differ only in the text, the polling interval and what happens at each look, and further wait tests would copy the block again. I want this written once in the fixture, with every check and failure message kept as it is.

Right now each of the two tests declares three counters, a local QTimer, and a lambda connected to its timeout. The lambda returns early unless frame->IsBusy(). Otherwise it increments looks, adds one to busyPointer when QApplication::overrideCursor() is a Qt::WaitCursor, and adds one to waitText when frame->PaneText(0) equals the loaded resource string. Then it does the test's own step. The clarity test sets timedOut and calls LineTimeOut() on the fifth look, polling every 50 ms. The measurement test calls LineTimeOut() on every third look, polling every 20 ms. After RunsWithin(ID_CMD_NEW, 10000), both stop the timer and run the same four expectations: busyPointer equals looks, waitText equals looks, the override cursor is null, and pane 0 no longer shows the text.

The shared part is the observation and the closing checks. The varying parts are the string id, the interval and the per-look action. So I'll give the fixture a small struct that holds the counters together with the QTimer. One method connects and starts it, taking the text id, the interval and a std::function<void(int)> that receives the look count. A second method stops the timer and makes the four expectations. The per-look action runs after the counting, so on the fifth look the clarity test sees looks == 5 exactly as before.

I'm keeping the timer inside the struct on purpose. The connected lambda captures the struct by reference, and the timer is a member of that same struct. So the timer, and with it the connection, is destroyed no later than the counters it writes to. That holds even when an ASSERT bails out before the stop call, and the connect needs no separate context object. I also considered a self-contained helper that runs RunsWithin itself. I'm rejecting it: the ASSERT_TRUE on RunsWithin, with its test-specific message, should stay in the test body, where the fatal failure returns from the test itself. The minimum-look checks also stay in the tests, because they differ (5 in one, 6 with its own message in the other) and carry different meaning. The timedOut flag stays local to the clarity test, captured by the action lambda. The measurement test's action only needs this for LineTimeOut().

There is a small ordering change. In both tests the shared expectations now come before the test's own checks (EXPECT_TRUE(timedOut) and the minimum-look check) rather than after them. All of these are non-fatal EXPECTs, so the set of reported failures is the same. The failure messages are kept word for word so reports still read the same. The onLook function is copied into the connected lambda by value, so a caller's temporary lambda is fine. <functional> needs including for std::function.

This sits alongside similar consolidation elsewhere in the test code: the held-press sequence is being pulled into a PressHeld helper, and the one-standard memory image into OneStandardWithItsSample. Whether other wait tests in the suite could use the new fixture helpers still needs a look, but I won't widen the scope beyond these two.

Nothing in the product changes, so the two tests are their own check. They should still pass, with the clarity test timing out on the fifth look and the measurement test failing the reading after repeated line time-outs. To confirm the helper actually observes anything, I'd temporarily break the waiting text, or skip setting the busy cursor, in the save wait. The shared expectations should then fail with the same messages as before. The minimum-look checks guard against the helper never counting a single look.